During playback, the hierarchy walk still stalls on memory for each object's motion. Every step looks up the motion's key index by address, even though the walk visits the same motions in the same order frame after frame. When a channel crosses into its next segment, the move reads the channel's table and then the segment it points to, and neither is loaded ahead of time. The wanted outcome: the walk reaches each object's index without a fresh look-up, and the segments the channels are about to move into start loading early. Results must stay exactly as they are.

Right now the motion pass prefetches in two stages through PrefetchKeyIndex. Six objects ahead it touches the hash slot where the index would be, and three ahead it runs Lookup and loads the index's playback data. After that, MotionStep calls CalculateMotionFromTables, which calls FindKeyIndex again for the current object. So each motion is looked up twice, and the hash slot is still a dependent load. When a lane runs past its segment, Advance reads tables_[c] for hint, usable, count, offset and stride, then indexes segments_. That is two dependent loads, and nothing has warmed either of them.

The walk already records its order in WalkOrder, so the obvious fix is to keep the index by walk position in a small IndexesByPosition cache. Find checks whether the entry at that position still names the same motion. If not, it falls back to FindKeyIndex and overwrites the entry. It appends only when the position equals the current size. A bad_alloc from the vector is swallowed, and from then on those positions are looked up each time. The danger is an entry pointing at a freed or rebuilt index, so I add a global counter, read through KeyIndexGeneration, that every build and release bumps. Any mismatch clears the entries. I still need to check every place indexes are built or dropped and make sure each one increments it. Once Find returns the index, MotionStep and a new CalculateMotionFromTables overload take it directly. The old overload stays and just forwards the result of FindKeyIndex. PrefetchKeyIndex and the slot prefetch go away.

For the segment moves I want Advance to read only the lanes. LoadLane already has the table at hand, so it records in lanes_.next[c] the next segment's offset, or kNone when hint+1 reaches count. A raw segment_store_ pointer, set at the end of BuildSegments, saves going through the vector. It has to be set again wherever segments_ can reallocate. Advance then masks lanes with lanes_.ready, since a lane that is not ready has no next recorded, and replaces the usable check with that. It increments hint in place. That is only correct if next was computed from the same hint, which holds as long as LoadLane is the only place that reads hint into the lane. PrefetchAdvance uses the same test against t1, so stage 1 of Prefetch can warm the segments one object ahead with the frame's time.

Edge cases to watch: a handler that reshapes the hierarchy mid-walk, so positions shift and entries get overwritten rather than trusted; a position more than one past the end, which gets no entry; and the single-target path, which still uses FindKeyIndex.

Tests should pin down that Advance moves the same lanes and lands on the same segments as Locate, including at the last segment and on lanes that are not ready. Rebuilding or releasing an index between frames must never hand back the old pointer. A walk whose order changes must still evaluate every object with its own index.